The TCP server handles connection bursts badly. Its listen backlog is only 5, so surplus connections can be refused or dropped. Every accepted session also looks up its local address right away, a system call most connections never need. Bursts should queue in the kernel, and accepting should cost less.

Today OVKTcpServer::Listen calls listen(fd, 5). Each OVKTcpServerSession constructor runs OVKInetDuplexSession::Startup(selector, fd, nullptr), which does the generic startup and then getsockname to fill local_address_. A backlog of 5 is tiny under a burst. The getsockname call is paid on every accept, even though most sessions probably never call LocalAddress. I'll raise the backlog to SOMAXCONN and update the header comment. For accepted sockets I'll give OVKInetDuplexSession a protected StartupAccepted that runs only the generic startup and marks the address as pending. LocalAddress then moves out of line and queries getsockname the first time it is called. The public Startup stays as it is for other callers.

I choose lazy lookup over dropping the address outright because some users may still need it. Since LocalAddress is const, local_address_ and the pending flag have to be mutable. Edge cases: if LocalAddress is first called after the descriptor is closed (GetFd() == -1), it returns all ones. A failed getsockname or a non-AF_INET family also leaves all ones, instead of throwing as Startup does. Tests should check that an accepted session still reports the correct local address on first call and gives the same value on later calls, and that one first asked after close returns 0xffffffff.